The accessibility tests for the main form are too loose to catch a bad screen-reader name. Today they only check that each control's accessible name is non-empty and differs from its object name. For the two picture panels, they only check that the descriptions have a few words and differ from each other. A control could announce something useless and still pass. The tests should pin the exact spoken name of every control, which is its caption for most and a fixed wording for the rest. They should also pin the exact descriptions of the left and right picture panels.

Right now `everyControlHasAMeaningfulName_data` builds one row per entry in `kControls`, carrying only the object name. The test then looks up the accessible interface and checks that its name is non-blank and not equal to the object name. That only rules out gross failures. A renamed or garbled label, or a name taken from the wrong widget, passes unnoticed. The picture-panel test is weaker still. It asks for at least three space-separated words, different text on the left and right, and a description that differs from the name.

I want the expected spoken text written down per row. Most controls should simply be announced by their caption, so the natural default is `control.caption` from the spec table. Some have no useful caption, and for those I keep a small hash from object name to spoken text. That covers the question and answer boxes, the two picture panels, the unused list and buttons (marked "(not used)" so a listener knows to skip them), the go-back count box, and the four parameter boxes. Those boxes are numbered 1 to 4 to the user even though their object names run from 0 to 3. A lookup with the caption as fallback keeps the table short and means a new control is checked against its caption automatically. Listing every control by hand would duplicate the caption data.

The row name becomes `qPrintable(name)` from a QString instead of the `std::string` c_str, which keeps the types consistent. I keep the existing non-empty and not-object-name checks after the new exact comparison. They are not redundant once the comparison passes, since they still fail if a caption itself is empty. The caption has to be turned into a QString, probably through a helper `qString`, which I should check exists in the test file. The caption fields also need a look to confirm they hold what is actually announced, for example whether any contain accelerator ampersands.

For the pictures, I replace the heuristics with exact strings. The left panel shows the graph of the current assignment plus the timer experiment's circles. The right panel shows the picture copied from the left. The form code has to supply precisely these names and descriptions, so it probably needs updating alongside.